Menu state lives in a single per-thread record. So a shell extension object cannot keep its own menu, and tests can only read fill details through that one thread-wide accessor. Each object should own its menu's state, while threads keep only what they truly share, such as the hooks.

Today the menu being shown is tracked in one record per thread. That record holds the identifier range, the hooks and the fill details, and it is reached through menu_state() and menu_fill(). Two objects on one thread would therefore overwrite each other. Tests also end up asserting on a global instead of on the extension they built. Here the big-folder test checks per_column through menu_fill().

I am splitting this in two. Each qv_shellex gets a session that holds first_cmd, last_cmd and a fill record with menu, inserted and per_column. A thread-level module keeps only the hooks and the per-thread bookkeeping. That module replaces the old header, so every test and the module code include the new header instead. menu_drop_thread becomes thread_menus_drop_thread. Population takes the session explicitly, and menu_start is renamed reserve_menu. In this test, only the include and the assertion change. The assertion now reads ext->session.fill.per_column and still compares it with the value computed from the screen height divided by the menu item height plus one, minus 4. Hook presence checks move to menu_hook_count(). Tests should pin down that the fill numbers, the column breaks and the identifier arithmetic stay what they were.